The journal can only record one changed object per write. An operation that rewrites many objects together, such as transforming the coordinates of a selection or a whole layer, would have to record them one at a time. If a write fails partway through, the journal keeps some of the changes and loses the rest. I want several object changes recorded as one piece: either all of them or none. The result must be what recording them singly would give, so undo still takes them back one at a time. Each text or symbol must also be able to carry its own style.

Today `JournalObject` takes one layer and index. It encodes that object's content with `FTemplate`, builds one record with its header, and fills one `jrn::Entry` from the object's flags. It then takes one of two paths. With nothing applied (`FJournalPos <= 0`), it writes a fresh pair to `updates~.mhp` and `updates~.mhx` and renames them into place. Otherwise it appends the record at an even byte place after the current end of the shape file and writes the entry at `FileHeaderSize + EntrySize * FJournalPos`, saving the bytes that were there so a failure can restore them. On success it bumps `FJournalPos` by one and clears the object's parts.

A multi-object run, like the coordinate transformation I'm adding, cannot get atomicity from repeated calls. Each call commits on its own, so a failure on the fifth object leaves four journalled. Style causes a second problem. Reading a text or symbol makes its style the template. By the time the run writes anything, `FTemplate` holds the last object's style, not each object's own. So every item needs its own optional style, and a null style means `FTemplate` as before.

I'll add `JournalObjects`, which takes a vector of items. Each item carries layer, index, previous place, optional style, and in/out new place. `JournalObject` becomes a thin wrapper that builds a one-element vector. I considered wrapping the existing single path in an outer rollback loop, but undoing already-renamed fresh files and earlier appends is far messier than building all records and entries in memory first. The memory-first approach still ends in one write per file on either path.

The records go into one buffer. Each record's offset is counted in words relative to the buffer start, and a zero byte is added whenever the buffer length is odd, so every following record begins at an even place, as the single path guarantees by padding before its append. Once the start is known, a small helper adds the base word: `FileHeaderSize / 2` for a fresh file, or `recordPos / 2` when appending. Items whose layer has no record kind keep the `NewOffset` and `NewLength` they were passed, and the base is not added to them. Entries are encoded together and written at `entryPos` in one call.

The edge cases matter here. Every index is validated before any file is touched, so an out-of-range item writes nothing and returns false. An empty vector returns true. On an append failure, the saved bytes must cover the whole span of new entries, not one `EntrySize`, because the batch may overwrite several redo steps. Truncation must use `entryPos + before.size()`, and the shape file is truncated only when records were appended. The fresh path can simply concatenate header and records. After success, every item gets its place back, every touched object has its parts cleared, and `FJournalPos` advances by the item count, with `FJournalCount` following.

The header needs the new struct and the declaration, with a note that each object comes once. The test should check that a batch of two changes produces byte-identical journal files, identical places, and identical counters compared with the same two changes made one by one. It should cover both the fresh case and the append-over-redo case. Undo should then take back only the last change. An out-of-range index should leave the index file unchanged.